A notebook cell can stop every later cell in the same kernel from running just by touching `__notebook_null__`, the name that records which descriptor each cell's standard input is swapped to. The repair before each end mark only handles a descriptor that was closed or reused. If a cell sets the name to text, None, a float or a huge number, deletes it, or shadows it with a global of its own, every later cell fails at its first swap. The kernel should recover from all of these. When the swaps are off, the name should be put back to its "do nothing" value.

The program that `MarkWriterProgram` builds defines `mark`, which checks, before writing a cell's end mark, that `builtins.__notebook_null__` is still open on /dev/null. It reads the name as an attribute, `b.__notebook_null__`, and acts only when `n` is truthy, `null` is not None and `b.__notebook_input__` is truthy. Its fstat check catches only OSError. Several cases slip past this. If the name is deleted, the attribute read raises. Text or a float makes fstat raise TypeError, and a number too large for a descriptor probably raises OverflowError. In each of these the outer `except BaseException` swallows the error, and nothing is repaired. None and 0 fail the `if n` test, so they are skipped as well. A global `__notebook_null__` in `__main__` is never looked at, even though the swap probably resolves the name through the cell's globals first, so it hides the builtin. When `/dev/null` could not be stat'ed at start-up, no check runs at all.

My plan has three parts. First, I drop any `__notebook_null__` from `sys.modules['__main__'].__dict__`, but only when that really is a dict, so the builtin becomes visible again. Second, I read both names with `.get` on `builtins.__dict__` rather than as attributes, so a missing name gives None instead of raising. Third, I decide purely on exact types. When `__notebook_input__` is an int above 0, the swaps are on, and I keep `n` only if `type(n) is int`, `n > 0`, and fstat says it is /dev/null. I also keep it if /dev/null's rdev is unknown, as long as fstat succeeds. Any exception counts as "not kept", and in that case I open a fresh descriptor. Using `type(...) is int` also rejects True and False. When the swaps are off, I reset the name to 0 unless it already is exactly 0.

The cell may have rebound the built-ins, so `int`, `type`, `getattr` and `dict` all go in as default arguments, next to the posix functions and `sys.modules`. That means `sys` must be imported alongside `builtins` and `posix`. The main-globals cleanup sits in its own try, so a failure there cannot block the repair or the mark. The rule stays the same that a number a cell reused remains the cell's and a new one is opened. I still need to check that the swap code reads the name in a way this repair covers, and that the set-up really writes 0 to both names when it cannot open /dev/null.

Tests should cover each case separately, with a later cell that reads stdin and sees it empty. The cases are: a closed descriptor, a file on the same number, the name set to a string, None, 1.5 or 2**100, the name deleted, and a `__main__` global shadowing it. With the swaps off, a cell that sets the name to, say, 3 must leave later cells unaffected, and the name must read 0 again afterwards.